Brace placement is inconsistent across the code base. Some function definitions open their brace on a line of their own, others squeeze the whole body onto one line. Function bodies should follow one style everywhere, with the brace on the signature line and the body below. That makes diffs and reviews easier to read, and lets an automatic formatter run without churn.

In this header, fnv1a and the argb_float operators +, - and * put their opening brace on a line of its own. Elsewhere in the project the brace usually sits on the signature line. Other files have the opposite problem: one-line bodies such as div257, tag_of, bit and rotl32, case labels with statements on the same line, and structs declared on a single line. I am settling on one rule: the brace goes on the signature line, and bodies, case statements and struct members each get their own lines. In this header that only means joining each opening brace to its signature. I touch no tokens, so the FNV basis constant and the component order of the operators (alpha, red, green, blue) stay as they are.

Applying the same rule in the other files means splitting every single-line function body. A long initialisation is wrapped, and a short for loop body goes back onto its header line. Because this is pure formatting, the existing tests should pass unchanged, checksum tests included. The formatter settings probably need checking so that a later run keeps this layout.